The fuzz seed builders and round-trip tests use sample names such as "Chara" for an event page graphic and "Alex" for a hero. We want neutral placeholder names used consistently across the seeds and tests. Behaviour and coverage stay exactly as they are.

In MakeFuzzSeeds, the event seed sets page->GraphicName to "Chara", and the hero clipboard seed names its first TXelPlayer entry "Alex". These are only sample strings fed into clipboard bytes for the fuzzer. Nothing reads them back here, so I can swap in "Walker" and "Mira" without affecting the structure of the seeds. The graphic name's length changes slightly, but a fuzzer only needs plausible strings as starting input.

The same convention has to hold in the other seed builders and tests. Those are the map seed, FillSeedEvents, the event round-trip test with "Walk1", the database file test with "Tonic", and the monster and monster-group tests with "Blob". There, unlike here, the expected values must change together with the stored ones so the assertions still pass. For this file, I just check that the seeds still build and that the fuzz target accepts them. No new assertion is needed.